Passing `--journal` with a path that names a file the run reads, such as the source, the settings file or the fill text file, wrecks that file before the run uses it. Any other existing file at that path, even one that is not a journal, is overwritten the same way. The run should refuse such a path with a usage error and leave the file alone. A journal file should appear only once the run has actually begun. If writing the journal fails, the failure should be reported clearly. An earlier run's journal must never be left at the path looking as if it belonged to this run.

Right now the `JournalWriter` constructor calls `CreateJournalFile(path)` in its initializer, so the file at the given path is created straight away, before anything is known about the run. Renaming is optional. Only when a non-empty `begun_path_` is passed does `Begin` call `TakeBegunName`. Only then does the destructor remove `path_` if `Begin` never happened. With an empty `begun_path_` the journal is written in place, and any `IoError` from creating or writing it goes straight to the caller.

That in-place mode causes the damage. The `--journal` path is opened at construction, so if it names the source or the settings file, the run's own input is probably truncated before it is read. An unrelated file at that path is lost too. The writer cannot catch this alone, because it does not know what the run reads. So `main` checks first. It refuses a path that `NameOneFile` matches against the source, the settings path, or the fill text file, and that last one counts only when `FillKind` is "single" and `FillText` is on. Because `NameOneFile` compares files rather than spellings, another spelling or a link is caught as well. It also refuses an existing entry that `HoldsJournal` rejects. `HoldsJournal` accepts any file starting with "quillon journal ", whatever the version, so an old journal can still be replaced.

Inside the writer I am dropping the two-path form. The journal is always created beside the target under a temporary name and renamed onto `path_` in `Begin`. Until a run begins, nothing at the path changes. A `Failures` setting decides what a journal fault does. Under `EndTheRun`, `Failed` capitalises the reason and throws it as an `IoError`. Otherwise it keeps the first reason in `failure_`, calls `Discard`, and the run goes on. `Discard` cleans up whatever exists. A named file still open is emptied and unnamed through `EmptyAndUnname`. A named file already closed is removed. An unnamed temporary is removed. `Append` becomes a no-op once the descriptor is gone.

The edge cases I have to handle start at `Begin`. If the rename fails when `Failures` is not `EndTheRun`, or creation had already failed, `TakeBegunName` removes `path_`, so a stale journal from an earlier run cannot pass as this run's. The destructor removes the temporary if it was never named. A failure in `Close` is reported under the "write" step. The reason text puts "to" after "rename" but not after the other steps. I am also splitting `StateFolderPath` out of `StateFolder`, so the folder's path can be computed without creating the folder. Its callers still need a look.

The header needs the new constructor and `Failures`, plus `named_`, `temporary_path_`, `failure_`, `CreateBeside`, `Rename` and `EmptyAndUnname`. The last-run journal caller, which probably used the old two-path constructor, has to move to the new one. Tests should pin down the following:
- a `--journal` that names the source, the settings file or the active fill text file, directly or through another spelling, exits with the usage code and leaves that file byte-for-byte unchanged;
- a non-journal file at the path is refused and left as it is;
- an older journal is accepted and replaced;
- no file appears at the path before `Begin`;
- a failed rename removes any earlier journal;
- under `EndTheRun`, a create failure throws a message starting "Unable to create the journal";
- in the other mode, the run completes and records the first failure.